The dataset summary benchmark measures each statistic together with the range filter's apply over 1e6 events, the way the window runs it. That makes it impossible to tell how much of the time goes to the reduction itself versus the filtering. I want a companion measurement, per statistic, of the summary reduction alone on the already-filtered indices, so regressions in either part can be told apart.

BM_DatasetSummary runs, for each of the five statistics in DenseRange(0, 4), the filter's apply and then computeDatasetSummary. The header comment says the filter's apply is included on purpose, because that is how the window runs it. That number is still wanted, but it mixes two costs: the filter pass over the columns, and the copy of the shown finite values plus the statistic. When the reduction changes, the filter cost hides it. I'll leave the existing benchmark as it is and add a sibling that does the filtering once, outside the timed loop.

The new benchmark reuses the same SummaryData through a function-local static. It also keeps the result of data.filter.apply(data.columns, kEvents) in a static vector, so the indices are computed once and shared across all statistics. Inside the loop it calls only computeDatasetSummary(data.feature, indices, summaryStatisticFromIndex(statistic)), wrapped in DoNotOptimize. It uses the same DenseRange(0, 4) and millisecond unit, so its rows line up with the combined ones. The file's header comment needs one more clause so it says the reduction alone after the filter is now measured too. Whether the numpy comparison script should get a matching figure is worth a look, but I won't touch it here.